The test for registering an embedded resource under the same name twice only passes in a fresh process. Embedded entries stay registered for the whole process, so a repeated run (for example with gtest_repeat) finds the name already taken and the first registration returns 0. The test should pass on every run.

The test ANameRegisteredTwiceKeepsTheFirstEntry registers the fixed name u"twice" and expects the first call to RegisterEmbedded to return 1 and the second to return 0. It then expects EmbeddedData and EmbeddedSize to report the first buffer and length 5. Since a registered name is never removed, the next run in the same process gets 0 from the first call. That assertion fails even though the behaviour under test is right.

I see no way to unregister an entry here, so I won't clear the registry. I will instead give each run its own name. A static counter is appended to "twice" through std::to_string and BytesToText, and the same name is used for all four checks. That keeps the test's meaning: one fresh name, two registrations, and the first one wins. The font test that registers a scratch file has the same problem, and it gets the same per-run naming.